Tests that start the simulator program under Wine sometimes fail on a busy machine, because the program never starts at all. Today such a failure is silent: the launch just returns nothing, and the reason is lost. The launch should survive these occasional refusals. When it really cannot start the program, the test should fail with a message that gives the error and the program path.

Right now Launch calls CreateProcessW once. If that returns false, Launch returns nullptr with no record of why, so a test further on fails in some confusing way, or not at all where it should. Under Wine on a loaded machine the start sometimes fails before the child runs anything, so trying again is harmless: nothing of the program has happened yet. I will try up to three times. After each failure I keep GetLastError and sleep 200 ms, and I stop at the first success. Only when every attempt fails do I report it, through ADD_FAILURE with the error code and the program path. I narrow the path to a std::string for the stream, which is fine for the ASCII paths we probably use. ADD_FAILURE rather than a fatal assertion, because Launch returns a HANDLE and the callers still need to handle nullptr. I reset error to 0 on success so that an earlier failed attempt cannot leak into the result.

Separately, ProgramUnderTest::Start overwrites m_process, so a second Start leaks the earlier handle. I close the old one first, since only the newest process is waited for. A test should start the program twice and wait on the second run, and check that a bad path produces a single reported failure naming the error.